The kernel path selection (the KernelPath enum, the check for whether a path is available, and the "kAuto means widest supported" rule) lives inside the chain kernel code. Other parts of the program, such as tests, benchmarks or reporting, probably need to ask which path will actually run. They should get the same answer the kernel uses, without repeating the CPU checks.

Right now the header beside closing_residual declares KernelPath and kernel_path_available. The source file defines kernel_path_available with __builtin_cpu_supports("avx512f") and ("avx2"). Inside kernel_for, an inline block turns kAuto into the widest available path, trying kAvx512, then kAvx2, then kGeneric. That resolution rule is reachable only through kernel_for, which sits in an anonymous namespace. Code outside this file cannot ask which path kAuto maps to without copying the rule.

I'm moving the enum, the availability check and the resolution into runtime/kernel_path.hpp with its implementation. I'm adding resolved_kernel_path(path), and kernel_for switches on its result. I keep the dispatch table mapping each path to its run_block variant and kChains, because it depends on Block<v8d>, Block<v4d> and Block<v2d>, which belong here. The header includes the new header so current users of KernelPath still compile.

I need to check that resolved_kernel_path returns an explicit path unchanged and only resolves kAuto, as the old code did. I also need to add the new source file to the build. A test should check that resolving kAuto gives the same path as the first available of kAvx512, kAvx2, kGeneric, and that kGeneric always resolves to itself.